Downloading a project builds a full list of every file to fetch before any transfer starts. Each entry copies the file's path and hash and builds its URL and destination, so memory grows with manifest size on top of the manifest itself. Large projects should download without that up-front copy, with unchanged behaviour and progress totals.

Today download_project adds up the manifest sizes in a loop for the progress total. It then fills a std::vector<FileToFetch> with a URL, a copied path, a destination and a copied hash for every manifest file, and hands the whole vector to VersionFolder::fetch. With the manifest now kept as packed lists whose elements are views (ManifestFile carries string_view-like path and sha256), holding a second owned copy of everything defeats the point. So I let fetch take a NextFile generator instead. Here that is a mutable lambda walking manifest->files with an iterator and building one FileToFetch per call, copying path and sha256 into std::string only when that file's turn comes. The size sum becomes a call to total_size. The lambda captures by reference, so the manifest, request and folder must outlive the fetch. They do, because fetch runs synchronously inside on_blocking_pool.

The element is copied out of *at before the iterator advances, because a packed list's iterator probably yields by value. An empty manifest has to keep skipping the FolderWalk open, and fetch handles that by pulling the first file early and handing it out again. The update path's changed_files gets the same treatment, chaining added then modified. Tests should cover an empty manifest, the order and count of files fetched, and an unchanged progress total.